Saving and printing give the user no room for extra choices. The save dialog can only pick a name and a file type, and the print preview only shows pages drawn into the printable rectangle. There is no way to set things like page margins or export options, and nothing is remembered between runs. Users want to set these options right in the save and print dialogs, see the preview redraw as they change them, and have the program remember their choices.

The Platform interface is how the program reaches Qt's dialogs. Right now save_file_name takes a title, filters, a suggested name and an out-parameter for the chosen filter, and print_preview takes a title and a PagePainter that draws one page into the printable rectangle. Neither can carry extra controls. The interface also has nothing for persistent state: the remembered folder is the only memory mentioned, and that is handled inside the platform.

I'll add an optional trailing DialogExtra* to both calls, defaulting to nullptr so existing callers keep compiling. A forward declaration is enough in this header. For the preview, the contract is that the preview redraws when the extra changes. That is probably done through a signal on DialogExtra, which still has to be defined. The page rectangle passed to paint becomes the area inside the margins, which print_margins.h will describe. Any code that draws pages has to be checked so it doesn't add its own margins a second time. For memory, I prefer a small setting/set_setting pair keyed by string, returning an invalid QVariant when a key is unset. Scattering QSettings calls through the code would hurt testability, and a fake platform can keep settings in a map.

Every Platform implementation needs updating: the real Qt one and any test fake. A test should pin down three things. First, the extra reaches the dialog when it is given. Second, nullptr behaves as before. Third, an unset key reads back as invalid, and a stored value reads back unchanged. The preview repaint on change and the margin-adjusted page rectangle also deserve checks.